The sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Include blocks are grouped and ordered differently from file to file. Trailing comments in the message catalogue header sit one column further out than the formatter puts them. Every time someone runs the formatter, they get unrelated whitespace noise mixed into real changes. I want the whole tree, this header included, to match the formatter's output exactly, so later diffs show only real edits and a format check can pass cleanly. Nothing about behaviour or message text may change.

The header declares kCatalogue, a constexpr array of 25 message strings, each with an index comment, plus named indices into it. Its content is correct. What is off is the layout. The `<QString>` and `<array>` includes are split by a blank line, but the formatter treats them as one angle-bracket block. The index comments are aligned one column further right than the formatter's alignment, which is two spaces after the longest entry, " No OLE - connection to a MS Excel Sheet ". The surrounding files show the same kind of drift: long comments and declarations wrap past the column limit, test rows are hand-wrapped, and include order varies. So the fix is to run the formatter over the tree rather than hand-tune single files. Hand-tuning would drift again on the next edit.

The one real hazard here is the literals. The header comment states that leading and trailing blanks belong to the texts. Entries such as " ATTENTION  " with two trailing blanks, or " Database does not defined" with none, must stay byte-for-byte the same. The spelling oddities stay too, like "lunched" and "does not defined", because the tests compare against them exactly. Outside string literals, the formatter touches only whitespace and include order. Still, I want to confirm that every entry keeps its quotes intact and that each comment still carries the right index 0 through 24, so the named indices still line up.

For verification, the existing message tests already pin what matters. catalogueKeepsBlanks checks indices such as kMsgAttention and kMsgDatabaseNotDefined against their exact texts. The trimSpaces cases check blank handling. Those should pass unchanged. The stronger guard is a formatter check in dry-run mode over the tree reporting no differences, so this layout stays fixed.